Several payroll test files each declare their own copies of the same fixtures. These include the pay-form codes (monthly, daily, hourly), the tax-column codes, and the rows of the default salary layout, such as variable allowance 1 and variable deduction 1. The copies can silently drift apart. The tests should share one definition of these values so they stay consistent with the default layout and with each other.

The main grid test defines MonthlyPay, DailyPay and HourlyPay as 1, 2 and 3 in its anonymous namespace. It also defines VariableAllowance1Row and VariableDeduction1Row as 14 for the default salary layout, and BonusVariableAllowance1Row as 7 for the bonus layout. The salary calculation test repeats the pay forms and the salary rows, and the income tax test keeps its own Kou/Otsu values. If the default layout changes, each file has to be found and fixed by hand. I'm moving the pay forms and salary rows into a shared support header, pay_forms.h, with the rows grouped under SalaryRow. The row names then read as SalaryRow::VariableDeduction1 instead of a bare integer with a comment. The other test files move at the same time, and the salary test also takes its shared expectation helpers from support headers.

BonusVariableAllowance1Row is only used here, so I'm leaving it local and keeping its comment on the same line. I still need to check that the shared header gives MonthlyPay, DailyPay and HourlyPay the same values, 1, 2 and 3. If it doesn't, the UseRow calls in the sections test would quietly test something else. That test still expects 16 grid rows, and its assertions should pass unchanged.